The Moodle export falls short of what the window teaches. Each numerical blank in a Cloze question accepts only the right value. Any wrong answer gets no feedback, even when the window would recognise the slip and explain it. The general feedback shows the answer texts but not how each line is worked out.

A student who types a value that comes from a known mistake should see the same sentences the window shows, in the same order. The worked lines should appear under each answer. Feedback text must also show exactly as written, including characters such as "~", "\", "#" and "<".

Today numericalBlank writes a single alternative: the exact value at 100 % with the judge's tolerance of 1/toleranceDenominator, and a feedback run through escapedForXml and then escapedForBlank. That second step puts a backslash before "}", "#", "~" and "\". The importer only drops the backslash of "\}" and "\#", so a "~" or "\" in feedback would show with a stray backslash. It also decodes character references once and stores the result as HTML, so a text that holds "<" would be read as markup. I'll replace the helper with blankFeedback. It escapes for XML, then turns "&" into "&amp;" and the four delimiters into numeric references. The importer finds the feedback's end first and decodes afterwards, so the student sees the plain text.

The main need is diagnosing wrong answers. For the line's stage, mistakesOf gives each mistake with the values it produces. For a given place in the line, I drop mistakes whose value there is within one tolerance of the right value, since a slip in the other value leaves this one right. The right answer goes first, because Moodle takes the first alternative whose range holds the typed value, and the window also judges a line right before it looks for mistakes.

The hard part is matching the window's behaviour. The window names every mistake within tolerance of the typed value. Moodle instead picks a single alternative, so overlapping ranges need care. With the values sorted, the set of mistakes named together is always a run of neighbours. The run is named where the typed value lies within tolerance of both ends. I list runs longest first, so a shorter run only answers where no longer one applies. I keep a run only if some point names it alone: from the larger of high−tol and before+tol, to the smaller of low+tol and after−tol. Runs whose ends are more than two tolerances apart fall out here. Equal values are merged into one point first, so their mistakes are always named together. Each kept run becomes a 0 % alternative centred midway between its ends, with a tolerance of the judge's tolerance minus half the spread. Its mistakes are sorted back into list order, so the sentences read as the window orders them. A simpler approach, one alternative per mistake, would wrongly name just one slip where the window names several.

All comparisons are cross-multiplied in exact fractions. Products of two of the example's numbers, and then times toleranceDenominator, can overflow int. So Exact uses long long, and exactValue widens to long long with llabs. The digits are still exact up to ten decimals, then cut. At the ends of the sorted list, I put a phantom neighbour two tolerances away so it never limits the range. The tolerance uses integer division by 2 on spread·toleranceDenominator. That probably leaves the range very slightly wide when the product is odd, and I should check that it stays within the window's verdict.

answersHtml should also print, under each box's text, its lines from workedAnswer, escaped, one per line. The caller now passes answer, example and stage to numericalBlank, and the file needs MistakeNotes.h, Mistakes.h and algorithm.

The tests should pin down several things. The reader must decode references the way the importer does, and each alternative's shown feedback must equal the intended text. For sampled typed values near and between mistaken values, the alternative Moodle picks, with its small widening against rounding, must carry exactly the sentences the window would name, or the right answer's feedback. The worked lines must appear in the general feedback with the locale's decimal separator.